The sticky note source file has grown too large. Besides the note window itself, it holds the drag header and corner resize grip as private classes, plus the Russian relabelling and styling of the editor's context menu, which other code (including tests) reaches through the sticky note header. These pieces have nothing to do with a note's lifecycle and are hard to find or reuse where they sit now. Split them into their own units so the note file covers only the note. Behaviour must not change: same header height and cursors, same grip size and dots, same menu text and style.

Right now the sticky note translation unit defines two helper widgets in an anonymous namespace. HeaderBar is a fixed 28-pixel strip with a translucent background and its own arrow cursor, and it forwards left-button press, move and release to begin_move, move_to and finish_move on the note. ResizeHandle is a 14×14 widget with a SizeFDiagCursor and an accessible name. It drives begin_resize, apply_resize and finish_resize, and it paints three faint points at x of 3, 6 and 9 on row 9. Below that namespace sit CONTEXT_MENU_STYLE, context_menu_titles() and translate_context_menu(), which are declared in the sticky note header. translate_context_menu splits each action's text at a tab, strips the ampersand, lowercases the label, looks it up in the English-to-Russian table, keeps any shortcut suffix, clears the icon, and applies the stylesheet.

What's wrong is where things live, not how they behave. Anything that wants the menu helpers has to include the whole sticky note header. The two grip classes are buried in a file that should only deal with a note's construction, painting and persistence. I'll move the menu helpers into a new editor_menu unit and the grips into a note_grips unit. Then the sticky note file just includes both, and the test support that used the menu helpers includes editor_menu directly.

I'm putting factory functions in note_grips, make_header_bar(StickyNote*) and make_resize_grip(StickyNote*), rather than moving the classes into a public header. The note keeps _header and _resize_handle as QWidget-typed members and never calls anything specific to these classes. So the concrete types can stay private to note_grips.cpp, and the header doesn't have to pull in QMouseEvent or QPainter. I'm also not splitting the note and its grips any further. The grips keep calling the note's public move and resize API, so StickyNote's interface stays exactly as it is.

Edge cases are the subtle details in each class, and they have to come across unchanged. The header's mouseReleaseEvent calls finish_move and accepts unconditionally. The grip accepts a release only when finish_resize returns true and otherwise falls through to QWidget. Move and resize events are ignored unless the note reports that a move or resize is in progress. Non-left presses fall through to the base class. The header still has to set its own cursor, or it would inherit whatever resize or text cursor the note set last. In translate_context_menu, separators are skipped and a label with no tab keeps only the Russian text.

Other changes that come with this: remove the three declarations from the sticky note header, and check whether its QMenu, QList or QPair includes or forward declarations are still needed there. The test that uses these helpers needs the new include. The build file has to list the new sources. Every other caller of translate_context_menu or CONTEXT_MENU_STYLE, such as the search window, the toolbar and dialogs, probably needs a look to see whether it also has to include editor_menu now.

Tests should pin the behaviour rather than where it lives. That means a menu entry like "&Copy\tCtrl+C" comes out as "Копировать\tCtrl+C" with no icon and the menu carries the expected stylesheet. The note's header should be 28 pixels tall with an arrow cursor. The resize grip should be 14×14 with the diagonal cursor and its accessible name. Dragging the header moves the note, and dragging the grip resizes it.